The main strip keeps the working form docked by polling: a timer fires every 5 ms for as long as the program runs, even when nothing moves. An idle program with a docked form should run no timers and wake up for nothing. The form should still snap back under the strip whenever the strip is moved, resized or changes window state, or the form itself is moved or shown. It must keep up at every position of a fast drag, not only after the pointer stops.

Right now createControls makes Timer1_ with a 5 ms interval and starts it at once. Timer1_Timer runs on every tick. It skips a missing, minimized or maximized loForm, and otherwise moves the form to Left(), Top() + Height() - kDockOverlap if it has drifted. The work is cheap, but the timer never stops, so the program wakes up constantly while idle. The only thing that can push the form out of place is a move, resize, show or window-state change of the strip or of loForm. So those events should drive the docking instead of a constant poll.

I'll create the timer disabled and install an event filter on the strip itself, and in dock() on each form being docked. The filter reacts to Move, Resize, Show and WindowStateChange, but only when the watched object is this or loForm, so an old form that still carries the filter is ignored. It calls a small helper that enables the timer. The tick docks as before and then disables the timer. The tick's own Move of loForm sends a Move event that re-arms the timer, so the tick stops the timer last, after the form is already in place. The helper must not restart a timer that is already running. Restarting would push the tick back, and a drag whose moves arrive faster than 5 ms would then leave the form behind until the pointer rests. The helper also does nothing once ending_ is set. dock() calls it too, so a newly docked form is checked once.

The tests need the timer held without relying on setEnabled(false), because loading a skin runs an event loop. Blocking its signals does that. One test should check that an idle strip with a docked form, even after a menu opens and closes, gets no ticks and has no running timers anywhere. Another should check that the form follows each position of a dragged or resized strip, including a fast drag.